When a user types a value outside a spin control's range and then presses an arrow, the next value should be sensible: counted from the nearer end of the range, then wrapped as usual. Today out-of-range typed values are not handled this way.

SpinValue takes a step description, the value currently shown and a direction, and wraps around the range. The existing cases only cover values inside the range: threshold 100 going up gives 0, time 1 going down gives 255, holding 7 going up snaps to 10. A user can type anything into the field, though, such as 300 for threshold or 0 for time. The arithmetic probably assumes the shown value is already in range, so the next value could land somewhere arbitrary or stay out of range.

I want the shown value clamped to the nearer end first, then stepped with the normal wrap. So 300 for threshold acts as 100: down gives 99 and up wraps to 0. For time, 0 acts as 1: up gives 2 and down wraps to 255. For holding, 2000 acts as 1275 and down gives 1270, which keeps the step of 5. I prefer clamping to a modulo fold because the result matches where the field visually sits. The tests should cover both directions at both ends, plus one case with a multi-unit step.